The held positions are turned into a five-bit mask, bit p for position p, by hand in several places: twice in the advisor window (before the draw and after it) and again in the test table. These copies can drift apart, and the advisor's judgement of a hold relies on that bit order. The table play and the draw result should each report their hold as a mask, so every user agrees and the order is pinned by a test.

Today AdvisorWindow keeps a private heldMask() that loops over five positions asking m_model.play().isHeld(p) and sets bit p; drawMayGoOn passes that to analysis::costlyHold. onDrawFinished repeats the loop over outcome.held, OR-ing bits into deal.heldMask, and TestTable::heldMask is a third copy of the first loop. Nothing wrong is visible yet, but it is the same rule written three times. The mask belongs with the data, so I give TablePlay and DrawOutcome a const heldMask() each, both built by one small helper in an anonymous namespace that takes the per-position test as a callable. The advisor's private member and its declaration go away, and TestTable just forwards. In onDrawFinished I assign rather than OR. deal.heldMask probably starts at zero for a fresh deal, but assignment no longer depends on that.

A test should try all 32 holds. After maxBet the play's mask must be zero. After toggling the chosen positions it must equal the mask, and the outcome of draw must report the same mask, so both sides keep bit p as position p.